When the interface language is changed while a package picker's version menu is already built, the "Download required" marks on menu entries keep their old-language accessible description and tooltip. The menu is rebuilt only when the package list or install status changes. The marks should follow the current language right away, so screen reader users and tooltip readers get text they understand.

Right now `showOptions` compares the options' fingerprint with `menuFingerprint_` and calls `rebuild` only when it differs. The fingerprint does not depend on the interface language, so after a language switch the items keep the accessible description and tooltip set in whichever language was active at the last rebuild. I don't want to add the language to the fingerprint. That would force a full rebuild, and the existing test counts `menuBuilds` and expects exactly one extra build across the language change and selection.

Instead, on the path where the fingerprint matches, I walk the standard item model. Every item that already carries an `AccessibleDescriptionRole` is a marked entry, and I reset that role and its tooltip to the current `L10n::text("Download required")`. Unmarked items have no valid description and stay as they are. I write only when the text differs. The method needs a declaration in the header. The picker test then switches to French, checks that the build count rose by exactly one, checks that the marked row reads "Téléchargement requis" in both roles, and switches back to English.